The tests that run the driver module's file names, window titles, directory macros and mkpath against real files and windows check more than needs a real system. Some cases only test argument or path syntax, or the host program's own file name, which the suite probably covers elsewhere. Each such case adds upkeep and fragility without adding coverage. The file should keep only what needs a real loaded ".drv" module and a real file system, with a header that does not tie it to Wine.

Today `BadArguments` mixes null-argument checks with a check that `MakeFileName(nullptr, 0, path)` returns the test program's own name with ".cfg" in place of its extension. It works that out from `GetModuleFileNameA` and `rfind('.')`. That ties the test to how the host executable is named and located, which is not what this file is for. Next to it, `CheckDriverFileComparesWithTheLoadedName` holds just two assertions on the same fixture. I plan to drop the program-name case and fold the `CheckDriverFile` checks into a single `BadArgumentsAndCheckDriverFile`. It still covers the null returns of `MakeFileName`, `CheckDriverFile` and `MakeDrvWindowName`, the case-insensitive match on "SERIAL.DRV", and the rejection of "serial.dll".

In `RefusedPaths`, the rows "1:\\x", "\\\\srv" and "" are refused on syntax alone, so they never touch the disk or the network. The rows I keep need the real environment: "Q:\\x" for a missing drive, "\\\\nosuchserver\\share", a file where a directory should be, "C:" (only checked, giving 0), and "C:nosuchdir". Before removing the three syntax rows I need to confirm that mkpath's unit tests assert the same -1 results, so nothing goes untested.

The header comment loses "under Wine", since nothing in these checks depends on Wine. The dialog, COM server and registry tests are being trimmed in the same spirit, so the wording should match. After the change, the test should still pin down the null-argument results, the `CheckDriverFile` comparison with the loaded name, and every refusal and result that needs a real file system.